The recorder writes each finished test as a jsonl line, but how that JSON object is built lives only inside the recorder's output code. Now each test should also be published as a message, probably over MQTT, with the same content as the jsonl line. A second hand-written copy would drift from the first. The object for one test should be built in a single shared place, used by both the file line and the message. Its content must stay exactly the same as today: plain numbers, nulls for missing figures, the verdict only when verdicts are on, and the unit escaped.

Today the record output code has private helpers, PlainValue, which takes an OutputContext, and PlainDrop. It also has JsonTestLine, which formats the test object from those helpers and ends it with a newline. Nothing outside that file can build a test's JSON, so the publishing path has no way to reuse it. The object itself is correct: numbers go through ReadValueText(FormatValue(...)) to get the window's digits with a point, the drop is formatted with one decimal, and missing break and drop give null. The verdict key appears only with withVerdict, and unit and end go through JsonString.

I'll move this next to TestResultLines in the test-results text code. PlainTestValue and PlainTestDrop will take the decimal separator and the text to use when there is no value, so the CSV line can keep passing "" and the JSON passes "null". TestResultJson takes a small TestJsonContext: unit, separator, withVerdict and the UTC offset. It returns the object without a line end, because a message should not carry one and the jsonl writer can add '\n' itself. I'm not handing it OutputContext, because that type belongs to the recorder and the shared code shouldn't depend on it. FormatTestLine builds the context from its own fields and adds the newline, and CsvTestLine switches to the shared helpers, so the recorder's output stays byte for byte the same.

The test pins the exact strings in three cases. A broken test with a High verdict must show break 20.0, drop 90.0 and "HIGH". A released test must show null for break and drop, a null verdict, and end "stop level". With verdicts off, the verdict key must be missing entirely, and a unit containing a quote must come out escaped.